When the first photo has a different shape from this camera's picture, its eyes can land outside the live preview. The Eye Guide then shows nothing and gives no reason, so the user cannot tell whether the guide is broken. The screen should say, once each time the guide is turned on, that the first photo's eyes fall outside the camera's picture and cannot be shown.

Today `eyeGuideMarks` maps the reference eyes into the preview area and returns them. It checks only that the guide is shown, that reference eyes exist, that no captured image is up, and that the area is non-empty. It never checks that the resulting points land inside the area, so off-picture marks are drawn where nobody sees them. I'd rather not make `eyeGuideMarks` itself emit a notice, because it is const and is queried freely. Instead, `CameraView::refreshEyeGuide` already computes the marks for its preview area, so it can tell the model through a new `eyeGuideShownIn(area)`. That call tests both points against the area's rectangle and, if either falls outside, sets a transient camera notice. A flag, reset in `setShowEyeGuide` only when the guide actually turns on, keeps the notice from repeating on every refresh. That matters because refreshes happen often and the user may dismiss the notice.

The test should pin down several cases. A normal 200×150 area gives no notice. A very wide, short band pushes a 4:3 photo's eyes outside and yields a transient notice mentioning "outside". Clearing the notice and showing the band again stays silent. Toggling the guide off and on, then waiting for the reference eyes to come back, makes the notice appear again.